When a port loses its peer while connected, the hub now shows the connection as interrupted, but each instrument keeps showing its last value as though it were still live. Nothing tells the user which readings came from the lost port and have not been updated since. We want instruments to show as stale while a value they read came from a port that is now away and was stored before the loss was noticed. That stale mark should name the port responsible and should clear as soon as a fresh value arrives or the port comes back.

Right now RefreshTick asks the port list, through UpdateLinkStates, whether any port is away. It only uses the answer to switch the lamp between Connected and Interrupted. A channel (TKanal) keeps its number or text and has no record of where that value came from or when it arrived. ReceiveFrame knows the TChannelFilter of the receiving port but throws it away once the value is stored. So the terminal cannot tell which instruments are still showing data from a port that has gone quiet.

My plan is to record two things with each store: who stored it and when. For "who", the port's id (port->PortId) works, with 0 for a simulated frame that has no port. For "when", a clock is the wrong tool, because it could misorder a store against the tick that noticed the loss. I'll use a store count kept by the hub instead. Every store bumps m_storeCount and stamps the channel with the new value. The away list then gives each port a SinceStamp taken at the tick that first saw the loss. The rule is simple: a value is stale if its SetBy matches an away port and its SetStamp is less than or equal to that port's SinceStamp. A value stored again after the loss is fresh, and so is one stored by a port that is not away. The equality case matters. The last store before the loss was seen is stale, and the test table should pin that boundary at 100 against 101.

Threading decides how the fields are declared. Stores happen under HubLock, but the stale check runs on the GUI thread without that lock. So SetBy, SetStamp and the count are relaxed atomics. Only the thread holding HubLock writes the count, so a separate load and store is enough and I don't need fetch_add. The two fields can be read in a mismatched pair, but the next tick corrects that. The stamping goes after the value is assigned and before the trigger and dependant early return, because silent frames store values too. Frames that were filtered out, carried no number, or failed to parse must leave both fields alone. Both resets also clear SetBy, since a cleared value came from no port and must never be marked stale.

The stamping isn't enough on its own. IHubPorts needs an AwayPorts list, and IHubInstruments needs an UpdateStale hook that takes that list and marks instruments. TTerminal::StaleCause walks an instrument's channel list, skips indices outside ChannelCount, and returns the first cause it finds. RefreshTick calls UpdateStale while any port is away, because a fresh value can arrive on any tick. It calls it once more with an empty list after the last port returns, so the marks clear. The m_staleShown flag tracks that, so I don't pay for the pass on every quiet tick. Port ids still need a check: they must never be reused within a run, or a channel set by a removed port could be blamed on a later one.

The tests should cover four things. First, a case table of frames, checking SetBy and the store-count increments, and that frames that store nothing leave the stamp unchanged. Second, the pure stale rule, including port 0 and an empty away list. Third, a multi-channel instrument where one stale channel is enough to make it stale. Fourth, a port-list test that the ids are distinct, nonzero and increasing after a removal.